The row-selection helper that picks rows by WHERE=, FIRSTOBS= and OBS= writes its satisfied-row count through an out-parameter in a roundabout way: a local reference aliases the pointer under a second name. It should read plainly, with the count handled directly, and behave exactly as before.

Today chosenRows takes satisfiedOut, binds a reference named satisfied to it, zeroes it, and then uses that reference in the loop bound and in the pre-increment that decides whether a row reaches FIRSTOBS=. The indirection adds a name without adding meaning, and it handles the count differently from out, the other output, which is simply dereferenced. I will rename the parameter to satisfied, zero it through the pointer, and dereference it at each use: in the OBS= condition (o.obs < 0 || *satisfied < o.obs) and in ++*satisfied >= o.firstObs.

This is purely a readability change, so behaviour must not shift. The early return false on a failed reachObs still leaves whatever count has built up so far, as it does now. OBS= still caps the WHERE=-satisfied count, and FIRSTOBS= still filters on that same count. Callers pass a pointer in either case, so the signature change at call sites is probably nil, though I should check them. Existing tests for FIRSTOBS=/OBS= with and without WHERE= should pass unchanged.